When the program starts and a settings file (sber_config.json or mail_config.json) cannot be read whole, the user only learns that something went wrong. Examples are a duplicated key, a file too large to read, or a secret protected by another user's key. The user should see exactly what failed, both in the start-up log and under the status on the tabs, until a save writes the file anew.

In App::create, the sber and mail settings are loaded through the overload that fills a single bool: settings_not_read_whole and config_not_read_whole. A bool says that something was lost but not what, so neither the start-up log nor the tabs can name the cause. Alongside this work, the loaders gain an overload that fills a store::LoadReport. The report carries an unreadable line and per-secret locked lines, and exposes not_read_whole() and lines(). I switch both loads to that overload. I keep the bool derived from the report, since the save path still relies on it to keep a damaged file aside. I store the lines in settings_load_lines and config_load_lines for the tabs, and write each one to startup_log, because the window is not open yet.

The state structs need the new vectors, and save must probably clear them. The tabs need to draw them in gold under the status. Tests should pin down several things. A duplicate key or a foreign-key password should produce the exact line in the app state and in logs/startup.log. A file that is too large should give defaults plus a line. After save, the lines should be empty, and a fresh load should report nothing.